With files enabled, the JSON render of per-port results gives only the file path and no hash. That leaves no record of which exact image or configuration a port used. Add the file's SHA-256 beside the path, null when missing. Write the program's own texts (device, command, run id, tags, port id, file) exactly as the reports store them.

Today RenderJson, when `files` is set, writes "file" as the path or null, and JsonArray passes each item to zb::JsonLine with no further arguments. The report row now carries both the file and its SHA-256, filled from the PortResult. The JSON output should carry the hash too, so someone reading it can match a port to the exact content it used. I'll add "file_sha256" right after "file". Both are strings that may be empty, so a small lambda turns an empty text into null and a non-empty one into a string, and that mapping is the same for both keys.

The other half is consistency with the CSV. There the program's own texts go through StoredText rather than Printable. JsonLine now accepts a list of top-level keys to treat that way, so JsonArray should pass zb::kMadeKeys. That list covers device, command, run_id, tags, port_id, file and file_sha256. A test should check that file_sha256 is null when the hash is empty. It should also check that a path with unusual characters reads the same in the JSON and the CSV.